In the hosted session, clicking a load's kind cell in the loads grid should open its dropdown list in front of the session frame, fully visible on screen. Pressing Escape should close it without changing the load. Right now a user can't rely on the list appearing above the frame.

The test TheWideSoilGridStaysWhereTheUserWorks already checks that the grid stays in place and that no text is cut off. It then saves a screen PNG of the last dialog. It does not check what happens when the user opens the kind combo in the loads grid. When the grid runs inside the host frame, the combo's drop list probably ends up behind the frame or partly hidden, because of how the frame and its owned windows are stacked. Whatever fix makes the list sit above the frame lives outside this test and still needs a look. Here I only pin down the behaviour the user sees.

I click row 1 of ColKind. I find the ComboBox child of loads and get its list window through CWindowStack::ListOf. I assert it is above the session frame's window with IsAbove, and that more than 0.95 of it is shown on screen. I keep the screenshot so it captures the open list. Then Escape must close the list without committing anything, so loads[0].art is still 0, a point load.